The concurrency test has four planner programs change one database at once, one of them killed half-way. Today they work straight through the access layer, so the test never exercises the planner's workflows on documents that each program loaded earlier and that may be stale. A workflow could silently overwrite another program's change and the test would pass. The test should drive the real workflows and prove several things: nothing committed is lost, a refused change leaves no trace, and no change overwrites another it never saw. The shared counter, raised through the project dialog, must lose no raise.

Right now each worker logs "B op" before a transaction and "C" after its commit, and ReadLog folds that into a TExpected. A "B" followed by another "B" counts as a commit refused for locks, and a trailing "B" in the killed program's log is the uncertain one. Apply then rebuilds the live projects, tasks, renames, deletes, counter raises and assignments, and the test compares them with the file. That proves transactions are atomic and durable under the file lock. It says nothing about the workflows: the workers never hold a loaded document, so the case I care about never happens. That case is a program editing a task or assignment whose row another program changed after it loaded. The workflows are getting conditional writes that refuse such a change as changed elsewhere, and nothing checks them under real contention.

So the worker moves to the planner's workflows on its loaded document, and the log has to say more. Each change is a "B" line with its words: the kind, the row, and for edits the value it read and the value it wrote. It is followed by "C" with the new row's id, "N" for not made, or "X" for refused. I'll keep the log generic in a TChange with an outcome character and interpret it afterwards. The parser only checks that "B" and its ending alternate, and that an open change at the end belongs to the killed program.

To detect a lost update, comparing final values is not enough, because the last writer wins either way. Instead every committed edit of a row is a step from the value it read to the new one, kept in a TChain. If two committed steps start from the same value, one overwrote the other unseen, and that gets counted as a fork and reported. The row must also hold the value the chain ends at. The walk starts from "", which for a task is its name|46000|46002, since Add1Click makes tasks from today to two days later, and for an assignment's units it is "1". The walk should cover every committed step. If it stops short, some committed change started from a value the row never had. I bound the loop by next.size() so a bad cycle cannot hang the test. The counter is the same idea with a simpler rule: each raise logs the value it read, and no value may appear twice.

Edge cases. The killed program's last change may or may not be in the file. I add its rows and names to the uncertain sets, and for an edit or units change I let its target value be an accepted end, but only if its starting value is where the chain ends. A refused or unmade change must leave no name in the file. An edit that kept its name is left out of that check, because the name is still legitimately stored. Assignments disappear when their task, the task's project or their resource is deleted. The old check on Holidays for assigned resources goes away, because this worker no longer makes them that way.

Setup also needs the shared counter project inside each program's document. I'll store a project filter of "[1]", which probably makes project 1 load with the rest. The worker itself is rewritten around the workflows, and units are compared through FormatNumber so they match the worker's text.

The test should pin down several things. Refused must be greater than zero, or the programs never met. No forks may appear in tasks, units or the counter. The counter lies between the committed raises and one more. Every row sits at its chain's end, and no refused name is stored. The integrity check and the absence of the lock file stay as they are.